The earth level's tutorial is not part of the hidden-object level yet. Its help hooks do nothing, so new players get no guided introduction. The fairy also has no gestures for teaching the item panel or pointing out the hint button. The tutorial is wanted, together with fairy animations that show these two elements. Without it, first-time players are left to work out the item list and the hint button alone.

Right now the level's StartHelp and UpdateHelpTarget are empty. AdvanceHelp only clears helpCheckPending, so no tutorial step ever sends the fairy anywhere. The tutorial steps have to point at the item panel below her and at the hint button beside her. The fairy's spec list has wand aims and writing strokes, but nothing sweeps over the panel or gestures to the side. So I am adding two presets. "ItemsShow" takes 2.4 seconds with the wand held over the panel. It follows the same tween shape as the neighbouring wand specs: it leaves rest by 0.15, sweeps the tip sideways by 70 * Wave(t, 1) at a fixed y of 70, and comes back to rest after 0.85. "Hand" is a short idle pose with the head tilted, and RightHandTo waves the right hand near the button. I return it through FromIdle so it blends in and out the way other idle-based gestures do. I am building on the existing helpers (CurveAims, TweenPoses, AddSway, Hover) rather than adding new motion code.

Elsewhere, ISpyLevel gets real help methods for steps 1..10, along with locking and unlocking of tutorial targets and storing the player's step. The test-only PresetFaerie moves into the shared fixture header, so that both hint and end-message tests can hang play steps on preset names. Tests should check that each step locks the scene to its target and that the end message unlocks it. They should also check that the last step hands over the rest of the scene and the hint button, and that presentation mode shows no help.